A schedule like "07:45;banana" is currently treated as worth keeping, because its valid time comes due. A schedule that contains an unrecognised part should not be kept; otherwise a typo silently becomes a stored schedule. Such text should be rejected.

Right now the test for worthKeeping(parseSchedule(...)) expects "07:45;banana" to be kept, the same as "07:45" and "*19:30". The parser presumably skips or tolerates the unknown "banana" segment and keeps the 07:45 entry, so the schedule looks like it comes due. Meanwhile "07:45;now" is already rejected, so a mixed schedule is already judged as a whole when one part is "now". I want the same whole-schedule judgement when a part is unrecognised. Dropping just the bad part would be the quieter alternative the current behaviour suggests, but then the user loses the bad part without ever being told.

The fix probably belongs in parseSchedule or worthKeeping, which need a look; either the parse result has to record that a segment failed or worthKeeping has to reject such a result. Only the "07:45;banana" expectation changes, from true to false. The other cases stay as they are: "07:45", "*19:30" true; "now", "now!", "07:45;now", "amanha", "" false.